The activity lists in the server window cut off long lines. The single Info column is a fixed width that stretches to the widget and elides text. Operators need to read whole connection and scan messages, such as received data with client addresses. Long lines should stay complete and be reachable by horizontal scrolling.

Right now ActivityList sets column 0 to 63 * 3 / 2 pixels and lets the header stretch the last section to fill the view. Any line longer than the viewport gets elided, so the end of a message like "192.168.1.32 Received Data: FKOPI200" is lost. The dialog-unit factor elsewhere is also moving from 3/2 to 7/4, because the Linux desktop font runs wider. That makes the old 3/2 width inconsistent anyway.

The plan is to stop stretching the section. Its resize mode becomes ResizeToContents, so it grows to the widest line, and the tree view then gives a horizontal scroll bar instead of clipping. I also turn eliding off with Qt::ElideNone. For the floor, I use setMinimumSectionSize(63 * 7 / 4), so that a short or empty list still starts at 63 dialog units under the new factor. A test should check that a long line makes the column wider than the viewport and that the text is not elided.